The file-writing helper can only create a file from a full path, and it follows whatever sits at that path. When the installer writes package files and meta files under /flash, a link standing at the target name sends the write somewhere else. Files need to be created inside an already opened directory, replacing any link at the name instead of writing through it, and their permission bits need to be settable.

Today FileOutput opens its path with a plain open using write, create, truncate and close-on-exec, and writeWholeFile builds on that. The open follows a symbolic link at the final component, so a link planted at a name in the package database or at /flash/UPGRADED redirects the write. The installer is moving to directories resolved and held below /flash, so the natural form is a second constructor taking a directory descriptor and a leaf name. It opens with openAt and O_NOFOLLOW. On ELOOP it removes the link with removeAt and retries with O_EXCL, so a new link slipped in between makes the retry fail rather than follow it. I don't want to resolve the whole path here; that is the confined-directory code's job.

Callers will pass a directory that may have failed to open. So a negative dir records errno as the error, or EBADF when errno is zero, and the later write and finish calls just report it. Extraction also needs to set the mode on the open descriptor, so I'm adding changeMode, which does nothing after a failure. I'm routing all calls through filePlatform so tests can fake them, and moving the write loop into the shared writeAll. Tests should check these cases: a link at the name ends up replaced by a regular file, and its target is left untouched. A negative dir makes finish return false with the saved errno. A failed chmod comes back from finish.